The C++ sources are formatted by hand and inconsistently. Wrapped parameter lists use a fixed indent instead of lining up under the opening parenthesis. Trailing comments use two spaces before the comment in some places and ragged alignment in others. Brace initialisers are sometimes written `Point {…}` and sometimes `Point{…}`. Long initialiser lists wrap unevenly. I want the whole tree in one consistent style that a standard formatter produces and can check automatically. Reviews should not turn on whitespace, and later changes should not mix real edits with layout fixes. Nothing should change in behaviour.

Right now the painter sources and headers follow a loose hand-made convention. When a signature such as `shadowedText`, `glowText`, `drawCentred` or `ShapePainter::polygon` runs too long, the leftover parameters drop to a plain four-space indent. Namespace closers and inline notes put two spaces before `//`. Braced temporaries are spelled with a space, as in `Point {23.0f, 23.0f}` or `Colour {1.0f, 0.86f, 0.35f, 1.0f}`. The `InterfacePainter` constructor spreads an empty body and a one-member initialiser over four lines. Table initialisers such as the statistics `rows`, the cursor `fills` and the crosshair `ends` wrap wherever the author happened to break them.

This matters because nothing enforces any of it. Each file carries its own habits. Editors with format-on-save set differently will keep rewriting whitespace, and real changes get buried under layout noise. The fix I want is a single formatter style applied to every file in one pass. From then on the layout comes from the tool and not from people.

I could tune the formatter to copy the current habits: continuation indent, two-space trailing comments, a space before braced lists. That keeps the churn small. But the current habits are not even consistent with themselves. Column-aligned trailing comments, like the DDS header writer's, fight with the two-space rule. Copying them would lock in a style nobody really chose. I'd rather take a common style and accept a one-time reformat. In that style, arguments align after the open bracket, there is one space before trailing comments, there is no space before a braced init list, and short functions may sit on one line. The reformat touches nearly every file, but only in whitespace and line breaks.

A few cases need a look after the formatter runs. Nested aggregate initialisers like `ends[4][2]` come out one element per line, aligned under the first brace. Flatter lists such as `fills` or `rows` get bin-packed, sometimes with padding to line up columns. Runs of trailing comments, as in the DDS header writer, get realigned as a block. That is fine as long as the comment text itself is untouched. The lambda passed to `ShapePainter::paint` joins the `image` argument on one line, and I should check it still reads clearly. Expressions near the column limit, like the `grass` mix in the terrain painter or the `blendNoise` index, get broken differently. I must confirm that the operator precedence is unchanged: only the line breaks move, never any parentheses.

The change has to cover every source and header together: the interface, text, shape and terrain painters, the image writer, and probably the rest of the project too. The config also has to be committed so the tool reproduces the layout. If the tree is only partly reformatted, the next person who runs the formatter hits the same noise. Any format check in the build or CI would also still need a look so it uses the same configuration.

For verification, the code should compile without new warnings. Any generated images should stay byte-for-byte identical, since no token changes except whitespace. A comparison that ignores whitespace should come out empty. Running the formatter a second time over the tree should change nothing. That idempotence is the property a format check would then hold in place going forward.